Barcode positions reported by the reader can be extreme, up to the ends of the 32-bit range. Converting them to rectangles and turning them with the page can overflow int, so the marks come out as wrapped rectangles with negative sizes. Every rotation should produce proper rectangles instead.

Today toQRect passes Left, Top, Width and Height from a TAreaRect straight into QRect. These values come from outside, from the reader's answer. So right and bottom (left plus width), the turned corners and any zoom scaling can all overflow int. A wrapped corner shows up as a negative width or height. I want to clamp each of the four fields into a symmetric range of plus and minus 1 << 20, inside an anonymous namespace. That bound is far past any page we accept, and it leaves room for sums, rotations and the highest zoom to stay inside int. Clamping once at the point where outside data enters is simpler than making every rotation and drawing path overflow-aware.

A negative width such as INT32_MIN still clamps to a negative value. That case probably still needs normalising wherever rectangles get spanned. I should check this. The test adds marks at INT32_MAX and INT32_MIN combinations in all four quarter turns and expects every object's rect to have positive width and height. The sibling test's ASSERT_GE now requires 21 log entries, because log[20] is indexed.